A termination signal (SIGTERM, SIGHUP, SIGINT) that arrives while a record is being captured does nothing until the whole record is finished, and on a slow port that can take minutes. The program should cut the record short: finish the conversion in progress, begin no further sample, and then end through the normal Unload so the port is left at rest and closed. The program also catches these signals even when its parent has set them to be ignored, as nohup does with SIGHUP or a background job does with SIGINT. A signal that the parent ignores should stay ignored.

Today the platform's end on POSIX routes SIGTERM, SIGHUP and SIGINT into the event loop, and Unload runs from there, never inside the handler. That works while the loop is running, including while a start-up box is open. RunCapture, however, holds the thread from start to end and calls TakeRecord(Samples, SampleCount) with nothing that can stop it. A signal during a capture is queued and only handled once the record is complete and the run has returned. The route also installs its handler no matter what disposition the process inherited, so an ignored SIGHUP under nohup gets caught anyway.

I don't want to pump events from inside the sampling loop. That would add work between line calls and stretch the very timing being measured, and it would run Unload re-entrantly in the middle of a capture. Instead the handler also raises an end request, an atomic that EndRequested() returns. RunCapture passes its address to TakeRecord, which checks it between samples. The conversion in progress completes, so the module is never left mid-cycle, and the next sample is not begun. The record stops, RunCapture returns, and the queued end is handled by the loop as before. When the route closes, the request must be cleared, so no stale request is left behind for a later run. On Windows there is no console, nothing is routed, and the request is never raised. I need to update that file's comment to say so.

For ignored signals, the route should look at the current disposition before installing anything. It leaves SIG_IGN alone, and on teardown it must not disturb it. The other signals are still caught. Separately, a process that exits behind the loop's back, for example when the display is gone, should still run the Unload. That is why main gains a second hook, calling a new MainForm::UnloadAtExit that runs Form_Unload once without close() or quit(). The PlatformEnd in main is declared after the form, so the hook is gone before the form is.

The existing tests have a hidden dependency. They compare the handler after the route against whatever the test process inherited. Run from a shell as a background job, SIGINT would already be ignored, and under the new rule the route would not catch it, so the tests would fail for reasons that have nothing to do with the code. I will give the tests a small RAII helper that sets a disposition for its scope and restores the old one. I'll make the SIGTERM/SIGHUP/SIGINT rows a shared helper and assert the handler is back to SIG_DFL afterwards. The start-up box test also forces SIGTERM to default.

The capture test watches escapes through the port doubles and counts SetRts as conversions. The first conversion is the thrown-away one, so the fourth is sample 3, and the test raises the signal there. It then checks that exactly four conversions happened, that the form is not yet unloaded when RunCapture returns, and that it becomes unloaded from the loop. The last five port entries must be the rest-and-close sequence, and no request may remain after the route closes. It uses a recording priority so the test doesn't ask for a realtime class. The ignored-signal test sets one signal to SIG_IGN and another to SIG_DFL. It checks that the first stays ignored and the other is caught, that raising the ignored one neither unloads nor sets the request, and that it is still ignored afterwards.

In the fake UART, the log should also be flushed when the break on TXD starts, not only when it ends. That way a watching test sees a capture begin as well as end, both being moments between conversions.